A quick scan re-asks the system for every special folder on each database entry line, because every template expands all path tokens. On some systems these folders are slow to look up. The scan should look each folder up once and reuse it for the whole run.

Today ParseEntryLine takes the Platform and passes it to ExpandPathTokens for both Folder and Target. ExpandPathTokens calls GetFolder for each row of PathTokens until one fails. So every line of a scan asks every special folder again, twice. The fix is to hold a per-scan FolderCache that asks GetFolder lazily, once per FolderId, and keeps the optional result, including a failure, so a missing folder is not retried either. I'm adding a ParseEntryLine overload that takes the cache, and keeping the Platform overload as a thin wrapper that builds a fresh cache. Existing callers and tests behave as before. QuickScan then owns one cache, built from p_, and passes it to each line.

I'm not caching globally, because folders could differ between scans or platforms. Scoping the cache to the scan keeps that right. The early return on a failed folder has to stay the same through the cache, and tests should check that: expanding the text so far stops at the first failing getter. A test should also pin down that each getter is called at most once across many lines parsed with one cache.